Several source files no longer match the project's formatting style. Includes are grouped wrongly, and calls are wrapped at a narrower width than the current settings allow. The code should be reformatted to the configured style so that format checks pass and future edits stay free of unrelated whitespace noise.

In this file the nlohmann/json include sits in the standard-library block next to charconv, even though it is a third-party header. It belongs in the angle-bracket group with fmt/format.h. Further down, the TAVRIN_TRY call that writes the base metadata through toolbox(dbEndpoint{}, workDir).Output(...) is wrapped in a way the formatter no longer produces. The formatter wants the argument on its own indented line, with the chained .Output and .AsResult calls aligned beneath it. The other files have the same drift: long argument lists broken at a narrower width than the configured limit, and designated initializers spread one per line where they fit on a single line.

The work is purely mechanical. Behaviour must not change. The argv, the Stdin from baseMeta(base), the Desc string and the returned base all stay the same. Running the formatter over the whole tree is better than editing by hand, because it catches every file in one pass. No new test is needed. The existing tests and the format check should simply pass.